When a reel fails verification three times, there is no way to retry it from the DCP page, and its status may not fit on its line. At the window's smallest size (1200×750), a failed reel's line should show the word "Corrupted" in full, not elided, with a "Download again" button beside it that fits inside the window. Healthy reels should not show the button. Clicking it should reset the reel's attempts, clear its corrupted state and the partial file, and queue it for redownload. Without this, a corrupted reel is stuck and the user cannot recover it.

Today a reel's assets carry a download attempt count, and after three failed verifications the reel reads as corrupted. The UI gives no way to start over, so the reel stays corrupted. I want each reel line on the page to have a button next to the status label. The button shows only when the reel is corrupted. Clicking it asks the reel to reset. The reel side probably needs a method that sets each asset's attempts to zero, clears the finished and corrupted flags, truncates the file to zero bytes, and emits a signal such as downloadQueuedForRedownload. The status text should then change to "Queued for redownload". I still need to check how the status text is derived in the QML and the model, and add that state.

The layout matters. At 1200×750 the reel line must fit both the full "Corrupted" label and the button. So the status cannot simply take the leftover width and elide. The button also has to be placed so its right edge stays inside the window. Giving the label and the button objectNames (reelStatus, reelAgainButton) lets the test find them.

The test should build a DCP with a good reel and a corrupted one, using a written 1000-byte file and three attempts. It checks the window size, the untruncated "Corrupted" text, and the button's visibility on the bad reel but not the good one. It also checks the button's bounds against the window width. After a click it checks that the signal fired once, attempts are 0, the flags are cleared, the file is empty, the text is "Queued for redownload" and the button is hidden.